Our Qt test data functions build each row as a `QTest::newRow(...)` call followed by a chain of `<<` values. The formatter wraps these chains at odd points. Short rows end up split across two lines, with the values stacked under the name. Tables like the build-message parsing cases, or the flood cases in the build run tests, are hard to scan and compare row by row. I want short rows to read as one line each: the row name, then its column values, in order. Reviewers should be able to see every case in a table at a glance. Behaviour of the tests must not change.

In `parse_data` every row is a `QTest::newRow` call streamed with the message, the expected file, the line and the column. Because the name is long and the formatter aligns the continuation under the first `<<`, every row spills onto a second line. The first row of `floodsAreCut_data` has the same problem. The values are fine; only the shape hurts. A plain function taking the name and the values as arguments lets the formatter keep a short row on one line. I plan to put a small variadic helper, `addRow`, in a shared test header, `common/datarows.h`. It should create the row and stream each argument into it in order. Several test files need it, so a shared header beats a local lambda in each one.

The helper must not change how values reach QTest. String literals such as "/abs/x.c" or "" go into `QString` columns today through QTest's `const char *` stream overload. If the helper forwards each argument with `<<` unchanged, literals should still take that path and not be turned into some other type first. Integers such as 12, 0 and `BuildRun::maxShownLines` go into `int` columns. QTest checks each value's type against the column, so a mismatch still shows up the same way it would with a hand-written chain.

If the helper takes its arguments by reference, passing `BuildRun::maxShownLines` binds a reference to it. Whether that needs an out-of-line definition depends on how the constant is declared, so I still need to check that.

I am not converting every row. Some rows stay as `QTest::newRow` chains. The "no line end" row in `floodsAreCut_data` builds a long `QString` and stays that way, and a comment already sits between its rows. A mix of styles in one table is acceptable. Forcing long rows into a single call would only move the wrapping inside the argument list. The header's include goes next to the other `common/` includes.

No new test is needed; the same rows running through the same test functions is the check. What I want to confirm is that each converted row keeps its name and its values in column order. In particular, the empty expected file with zeros for the failure cases, and "y" as the first shown line of the "lines" flood, should come out exactly as before. Each test should still pass with the same row names reported.